When a study is retrieved, the local listener takes a single association and takes it from anyone. Some archives deliver a study over several associations, or send it from hosts other than RemoteNode, so reception can end early or pick up the wrong peer. Reception should stay open until the retrieval has finished, and accept only the archive. The archive's other sending hosts go in an ArchiveStoreNodes setting, comma-separated, in the Remote section.

Today RetrieveStudy calls StartListening with only the port, LocalAET and the study UID. The listener then accepts one association called to that AET and carrying that study. moveStudyHere runs ExecuteMove and afterwards checks HasReceivedAssociation. Nothing ties the end of reception to the end of the C-MOVE, and nothing limits which host may connect. If the archive opens a second association, or sends from another machine, the first close ends the session, so the study can arrive incomplete. I want the listener to take the archive's associations only from known addresses, and to report AssociationClosed only once the move has ended and the last open association has closed.

So this file builds the allowed hosts and passes them to StartListening. RemoteNode always goes first, followed by the entries of Settings.ArchiveStoreNodes, split on commas with empty parts skipped and each entry trimmed, so a blank or sloppy setting adds nothing. After ExecuteMove returns, moveStudyHere calls viewer.MoveEnded() before the HasReceivedAssociation check. On the exception path the code still forgets the incomplete study and rethrows, as it does now. The viewer, the listener's Rules and the settings loader all need the new field. The viewer also gains an AssociationRefused signal, so a rejected peer can be reported. Tests that drive StartListening must now pass a host list such as loopback. They must call MoveEnded before they expect AssociationClosed, though that alone does not pin down that closing the archive's association no longer ends reception. A further test should probably check that a peer outside the list is refused.